The synthesis dialog offers only non-speech background noises, such as hum, clicks and keyboard typing. Real recordings often have faint speech behind the command word, so the model never learns to ignore it. We want a low-level speech babble background, built from an unknown-type class's words. It should be off by default. It should be unavailable when the vocabulary has no unknown class, like other speech and near-miss words.

Today every background kind is treated the same. The dialog ticks every synthKind_ box, and SynthesisRequest::backgroundKinds defaults to every id from backgroundKindIds(). Only other speech and near-miss words are gated on an unknown-type class, through a local unknownClass flag computed further down the constructor. A babble kind is different because it needs words from an unknown class. So the kind itself must say whether it is made of speech. The dialog then checks such a box only when ticked and enables it only when unknownClass holds. For that, unknownClass has to be computed before the kinds loop rather than after it.

The request default must follow the dialog. I am adding defaultBackgroundKindIds(), which leaves out speech kinds, instead of reusing backgroundKindIds(). That way the plain list of all kinds stays intact. The refusal logic also needs a rule: a speech kind with background takes but no unknown takes gets refused. The existing unknown-class search folds into a shared helper. The test I am renaming should pin down several things in a vocabulary without an unknown class. The babble box starts unchecked and disabled. Pink stays checked, because the dialog ticks every kind not made of speech. The request lacks "babble" until the box is ticked, and after ticking, the request carries it.